Which page opens each kind of patient file is decided by a separate switch in the main window, apart from the page table that describes every page. The two can drift apart without anyone noticing. The mapping should live with the page table and be checked when the code compiles.

Right now MainWindow::openPatientFile calls a local pageOf helper. It switches on FileKind and maps Tweed, Bolton, Outline and History to their pages, falling back to Page::Tweed. Everything else about a page lives in kPages: caption, object name, menu text, launcher choice and recovery key. So this one fact sits apart from the table. If someone adds a page or a file kind and updates only one of the two places, a file could open on the wrong page. The switch's fallback would hide that.

I'll give PageSpec an optional FileKind. References and Steiner get std::nullopt. I'll add pageOpening next to pageChosen, and a static_assert over kFileKinds that each kind appears on exactly one page. That catches a missing or duplicated kind at build time, which a runtime check or a test could not do as well. The header now needs common/patientfile.h and <optional>. The helper in the main window goes away. A test should check that each FileKind opens its expected page.